The attachment-save logging in the processing code reads the log file path from settings and pops up message boxes on its own. That ties processing to the desktop shell and makes it hard to test. Processing should get the log path and user notices from its host window, and the desktop windows should supply them.

Today LogAttachmentSave reads the "LogFile" setting through ReadSetting and calls MsgBox itself when the path is empty. The prompt loop in PromptForEachAttachment also calls MsgBox for "All eMails have been checked!" and calls failures.Report() with no target. The test has to redirect XDG_CONFIG_HOME and install a message box handler just to check what was shown. I plan to pass the log file and a UserNotice into LogAttachmentSave, and have the run window act as that notice. PromptedRunWindow probably gains LogFile() and Tell(), and frmEmailDetails' adapter must implement both.

In frmEmailDetails the adapter will read the "LogFile" setting and forward Tell to MsgBox, so desktop behaviour stays as it is. That means including shell/Settings.h and shell/DesktopSeams.h. The PromptForEachAttachment header now lives under processing/, which also needs fixing. Every other implementer needs the same two overrides, for example frmMain's adapter and the bench harness. Tests should pin three things: nothing is told when logging is unticked, an empty path reports the exact message and stops, and an unopenable path still returns true.